Splitting a status page into non-empty lines that share the page's characters is written out twice: once in the status parsing code and again in the parse benchmark's bare scan. Both copies must match exactly, or the benchmark's floor stops measuring the same line handling that parsing does. The line walking should exist once and be used by both.

The parser has a local template, forEachLine, that walks the page with indexOf on '\n'. It skips empty stretches and hands the callback a QString::fromRawData view of each line. The benchmark's bareScan repeats that loop by hand so that its baseline counts matches over the same lines. With two copies, a change to one, such as handling '\r' or how the last line is treated, would quietly skew the comparison. I'll move the helper into its own header, pagelines.h, as forEachPageLine, so the parser and the benchmark include the same code. The name says what it walks over, and that matters more once it is shared.

The behaviour must not change. Empty lines, including the empty stretch after a trailing newline, are still skipped. A page with no final '\n' still yields its last line. The views stay valid only while the page lives, which is fine because detectChanges and bareScan both use each line inside the callback. The build setup probably needs checking so the header is found from the benchmark target. A test can pin down the lines produced for an empty page, consecutive newlines and a missing final newline.